tovrel-ports treats a bad COM argument (COM0, COM17, or a non-COM name like LPT1) as a refusal, exiting with status 1. That is the same status as a real refusal about the machine's state. A bad name is bad usage, as it is for the simulated device's --port, and should exit with the usage status. The tests should expect that.

Today ComArgument reports both failures through Refuse: text that ParseComNumber cannot read, and a number outside IsComInMap. This test file expects exit code 1 for "COM0", "com17", "unset COM17" and "LPT1". No state of the machine makes these arguments right, so they are usage errors, not refusals. A caller or script that reads the exit status should be able to tell a mistyped argument from a port the tool declines to touch. I am switching those two paths to Usage and keeping the messages word for word. Only the status changes.

The test data needs the new code. Usage probably exits with 2, so the four rows become 2 while their error text stays the same. I should check what Usage actually returns before settling on 2. Later rows such as "regular file" are real refusals and keep their own expectations. The test should pin down the status and the exact stderr text for each bad name, including the lowercase "com17" that the message shows upper-cased.